The help text for `-unsafe-loopback-webhooks` says the loopback relaxation covers "deliveries and the pairing callback". That list no longer matches the outbound HTTP the daemon makes. Operators reading `-h` should see an accurate list of what the flag affects, so they know what a dev-only setting loosens.

In `ParseSettings`, the `unsafe-loopback-webhooks` boolean's description lists the outbound HTTP covered by the SSRF dialer relaxation as "deliveries and the pairing callback". The outbound callers that actually go through that dialer are webhook and chat deliveries, the relay and its heartbeat, and issue-tracker calls, so the help misleads anyone deciding whether to enable it. I'll probably confirm that list against the callers that use the dialer before settling the wording. Only the parenthetical needs to change. The rest of the sentence stays as it is: the two guards, the https requirement on a tenant's data plane URL, and "every other blocked range stays blocked". The flag name and default stay the same, and so does the separate `unsafe-loopback-actions` flag.

A test should pin the full rendered `-h` entry, including the newline and tab framing around the description, so future edits to the callers list have to update it deliberately. Because the flag text wraps across several string literals, I need to keep the spacing at each join correct.